The multi-threaded bilinear resampler's tests never ask for more threads than the resampling can be split into parts, so nothing checks what happens when a caller requests a huge thread count on an image wide enough to give more parts than the thread limit. I want a test that covers that case and confirms each plane still matches the single-plane reference.

The test PlanesEachAsTheirOwnImage resamples 13×7 planes down to 9×5, for 1, 2, 3 and 12 planes, and compares every fast path against bilinear_resample_plain run on each plane alone. Thread counts go up to 64. With at most 12 planes there are at most 60 output columns, so the number of parts the split can make stays small. No thread count exceeds max_threads, and no case has more usable parts than that limit. The case where the split's arrays must be sized to a capped count, not to the requested one, is left untested.

I'm adding 60 planes, which gives 300 output columns, plus a thread count of 1000. Together they reach a split that would want more parts than max_threads allows. The request must then be capped where the split's arrays are sized, or it would write past them. The comparison itself stays the same. Every output byte is checked against the per-plane reference, and the 0x5A prefill shows any byte left unwritten. I'll update the comment to explain why the larger values are there. The smaller counts stay, to keep the original coverage.